Several source files have drifted from the project's formatting style. Some long calls wrap mid-argument-list, some empty constructor bodies take two lines instead of `{}`, and in other files the includes are out of order. Bring these files in line with the formatter's output, with no change in behaviour, so diffs stay clean and a format check passes.

In this file, the `lblTitolo` assignment in the StaffPrintDialog constructor breaks the `ui::makeLabel` call after the font size, leaving `true` alone on a continuation line. That is not what the formatter produces. The formatter's style, going by the sibling files, breaks after the `=` and puts the whole call on one indented line. The TfrmStampaIstruttore and TfrmAnteprimaIstruttore constructors only delegate to StaffPrintDialog with printShape() or previewShape(), yet each spreads its empty body over two lines. The formatter collapses that to `{}`.

I'd rather run the formatter across the tree than edit by hand. The same drift shows up in the check windows, the date chooser and the tables form, where includes also need sorting alphabetically. Running it everywhere keeps everything consistent. Every change is whitespace, line layout or include order only: arguments, geometry and strings stay identical. There's nothing behavioural to test. The real check is that the project builds and that a formatter dry-run over these files reports nothing further.